Flashing firmware is too quiet when it goes wrong and too trusting of its input. Give it a file that is not an S-record image (a settings file, Intel hex, an empty or blank file) and it still starts talking to the controller. When an update times out, loses the port or is interrupted, stderr does not say that the update failed or that the controller may be stuck in its bootloader. A missing file also gives no reason. The doctor wrongly reports a controller waiting in its bootloader as not answering. Users need to be told that the update failed and how to recover.

Today `flash` on a missing file prints only "** Failed to open S19 file" to stdout, with nothing on stderr. A file that is not an S-record image, such as the garbage-answer `g.cfg` case, is sent to the controller anyway, and the run ends in the bootloader timeout. After a failed or interrupted upload the user sees the Windows-style log and perhaps "COM1 is gone", but nothing that says the firmware update failed or that the controller is now waiting in its bootloader. The doctor cannot tell that state apart from a dead controller either, because a bootloader ignores 'Q'.

For flash I want three things. First, when the file cannot be opened, stderr names the file and gives the system's reason, here "No such file or directory". Second, the file is checked as a whole before the port is used. A line that is not an S-record, or a file with no data records, is refused with "** Not an S19 file: line N: reason", and nothing goes on the wire. Third, every failure after the bootloader has been entered ends with a one-line summary, such as "the controller's bootloader did not answer" or "the port went away while sending". That summary is followed by "The controller may be waiting in its bootloader: run volcrestone-cli flash FILE again." with the real path. The SIGTERM path gets the same hint after its existing "stays in its bootloader" line. Checking before sending is better than letting the bootloader reject bad lines, because a bad image part-way through leaves the controller stuck.

For the doctor, when 'Q' gets no answer, the code sends a carriage return and watches the engine's boot-prompt text for "Boot>" for up to kPromptTicks (ten) ticks. If the prompt appears, the FAIL line says the controller is waiting in its bootloader and suggests flashing again or sending "x". Otherwise the old "does not answer 'Q'" verdict stands. The simulator needs an `--in-bootloader` option so it can start at the prompt. The doctor flow test then expects "Q\r" for each run that opens the port.

There are edge cases in validation. An empty file should fail at line 1, and a file of only blank CRLF lines should fail at line 2, the last line seen, both with "no data records". Intel hex lines should fail on line 1 as "not an S-record". Once lines are validated, the existing flash test can no longer carry the "S5030003F9 \xE9" record with trailing junk, so that record becomes a plain S5 record. The test still covers every kind of line end. The doctor row in the big table should also stop pinning "ok   no other program holds" and keep only the lines this change concerns. That check itself still needs a look.

I also want a real objcopy image, with S3 records carrying 64 data bytes each. Those lines are longer than the line carries in one tick, and the sender probably must not assume that a record fits in one tick. A 1024-byte binary gives a header, sixteen data records and an end record. The simulator's `--s19-out` should receive exactly 18 lines, and stdout should end with "Firmware Update Done!".

The tests should pin down several things. Each malformed file gets its exact stderr message and an empty stdout. A `--record` wire file shared by those runs must stay empty, which proves nothing was sent, and the leftover-files set must list the new files. The timeout, port-lost and SIGTERM cases must end with the recovery hint, and the doctor must report the bootloader state against `--in-bootloader`.